Today rocplot's report gives the exact AUC, the Youden threshold, and sensitivity or specificity at chosen points, but nothing about the area over a limited band of false-positive rates. Users who only care about low-FPR operation need that partial AUC, both raw and McClish-corrected as pROC gives it, with bootstrap intervals. They ask for it through --partial-fpr A:B.

The bootstrap code computes one row of quantities per resample. Quantities::width counts two fixed columns plus one per --se-at and --sp-at value. needsCurve only asks summarize for the full curve when one of those lists is non-empty, and bootstrapReport walks the columns in the same order to print each estimate and its interval lines. The option parsing probably already stores partial, partialFrom and partialTo in Arguments. This file has to add two more columns when partial is set, and it has to ask for the curve in that case too, because the area over the band is read off the curve. I add them after the se/sp columns so the existing column indices stay the same. Before the two statistics I report the band limits once, so the output states which band was used. I rely on partialAuc and mcClishCorrected, which probably need checking or writing elsewhere.

Edge cases: a curve below the diagonal has no defined McClish value and should come out as nan. That means the interval quantiles have to skip nan, as the brute-force test's quantile now does. Bands that cut through segments or through vertical steps must integrate correctly. The tests should match a resample-by-resample brute-force area, and they should match pROC to 1e-12, including its NA cases.